A host that serves several phones at once cannot give each sync session its own store folder. AppDataFolder() only reads process-wide environment variables, so every session writes its store files into the same place. Each session needs a data folder of its own, set without changing the environment or affecting other sessions.

Today AppDataFolder() returns $XDG_DATA_HOME if it is absolute, else $HOME/.local/share, else empty. Those are process-wide values. Changing them per session would race between threads and would leak into unrelated code, so concurrent sessions end up sharing one folder. I want a per-thread override that takes priority. I keep it in a thread_local string in the implementation's anonymous namespace, next to AbsoluteFromEnv. AppDataFolder() checks that string first and falls back to the existing environment logic. Since each session runs on its own thread, this isolates sessions without passing a folder through every caller.

The setter accepts only absolute paths, meaning ones starting with '/'. An empty or relative argument clears the override, which matches the existing rule that only absolute folders count. One edge case matters: threads in a reused pool keep their override. Session code probably needs to clear it on exit, and that still needs a look. Tests should cover four things. An override is visible only on the setting thread. Another thread still sees the environment value. A relative path clears the override. An empty path restores the fallback.